The test fixture for prepared reports can only put a single "Page [Line#]" memo on a band, and that memo is built by hand inside the page-building helper. Upcoming tests need to place other text objects on bands, sometimes of a different memo-like class, with their own name, bounds and text. They should be able to do that without copying the same five setup lines every time.

Right now `build` creates a `TlyrMemoView` owned by the report. It names it "Memo1", parents it to the band, sets bounds 0,0,300,20 and the text "Page [Line#]". All of that is inline. Any test that wants another text object, or a subclass such as a throwing memo, would have to repeat those calls. I want a small fixture helper, templated on the view class, that takes the band, a name, a `QRectF` for the bounds and the text, and returns the typed pointer so callers can set more properties. It sits next to the existing band helper. Using a template rather than a fixed `TlyrMemoView` parameter lets any class with the same setters be used, and returning `View *` avoids a cast.

`build` should then call the helper with exactly the old values. That way the page count and the "Page N" text stay the same, and the existing tests act as the check that nothing moved. The `QRectF` include is needed for the bounds argument. The report still owns the object, as before.